Combat state members such as run, weapons, tick, objects and data are reached as public fields of the combat object from game code. The combat object needs to control access to these pieces, so game code must stop touching the fields directly and keep working exactly as before.

At present this adapter reads score and shuriken stock straight off m_game.m_combat.run. The combat object is moving to expose run, weapons, tick, objects and data through accessors rather than as public data members, probably so it can keep its internals private and enforce invariants later. Once that happens, every direct field access breaks. The fix here is mechanical: call run() and read score and shurikens from the result. Behaviour should not change, since these getters only return a value.

The same rewrite has to happen everywhere game code reaches into combat: the game header's score, best_score, set_shurikens, choose_ninjutsu and set_powered; the player and death code; doors; fight tracking. Writes like set_shurikens need run() to return a mutable reference on a non-const combat, and the const getters here need a const overload. Existing tests of score and shuriken display should pass unchanged. I should still grep for any remaining direct member uses.